The borrow dialog's tests cover neither HiDPI drawing nor keyboard use of the borrow/pay-back choice. On a screen scaled to 200%, the LED readouts (credits, borrowed amount, their captions) should be drawn at the screen's own pixels, not a blow-up of the ratio-1 picture. The two-way mode choice should follow the arrow keys: Down/Right and Up/Left each move it, and it wraps from the last option to the first. After a switch, the amount chips' accessible names should reflect the chosen mode. These behaviours should be pinned down so they don't regress.

The borrow test class runs with no screen setup at all: its registration passes nullptr where a screen configuration could go, so every dialog sits on a single ratio-1 screen. Nothing checks what the dialog's canvas looks like on a scaled screen, and nothing drives the radio buttons from the keyboard. The face tests already have a way to compare a canvas drawn at 2 against the same thing drawn at 1 and blown up. Those helpers (MoveToScreen, the mean-difference and share-unlike checks) now live in a shared ScaledScreens header as MoveToScreen, ScreenOfRatio and PartsNotDrawnAtRatio, so the paychart test can use them too. I want to reuse them here rather than write a third copy.

For the HiDPI check I switch the registration to UseScaledScreens. I set Borrowed to 1234.56 so the readouts actually carry digits. Then I make one dialog on the plain screen and one on the doubled screen, and wait with QTRY_COMPARE until the doubled dialog's CanvasRatio reaches 2.0, because moving a window between screens is asynchronous. Three parts get compared in logical coordinates. The first is the credits readout, right-aligned, its left edge computed from 582 − 30 + 15 minus the money width. The second is the borrowed readout at x 20. The third is the captions strip above both. The money width is nine 15-pixel cells plus 4. Each part gets a tolerance for how far the downscaled canvas may stray and a minimum share, 0.03, that must differ from a pixel blow-up. Captions get a looser tolerance (6.0) than digits (4.0), since small text softens more when scaled down. The minimum share is kept low because LED segments are mostly flat colour, so a real redraw only differs from a blow-up at the edges.

For keys, the dialog has to be the active window, or key clicks go nowhere. So I activate it and wait for qWaitForWindowActive before focusing RadioButton1. I then walk a fixed sequence. Down moves to pay back. Down again wraps to borrow. Right moves forward again. Up moves back. Left wraps back to pay back. After each key I check both which button is checked and that focus moved with it. That distinguishes a real choice move from focus just leaving the group. The wrap cases are the edge I most care about, since Qt's default auto-exclusive handling may not wrap or may treat Left/Right differently. If the dialog doesn't already do this, it probably needs its own key handling.

Ending in pay-back mode, I also assert that the first amount chip's accessible name reads "Pay back $1,000". That ties the keyboard change to what a screen-reader user hears, not just to the checked state.

The needed QApplication and ScaledScreens includes come with this. The paychart test gets the same treatment, a Tab-order check and a round trip back to the plain screen.